The ACL wizard's pending-rule list mixes up the two modes. If a packet content rule is staged in access mode, opening the CPU mode's confirmation list also shows it, reinterpreted as a CPU rule with an empty field and a "deny" action. Each mode should list only the rules staged under that mode, so a user reviewing CPU rules never sees an access rule presented as their own. Staging files written before this fix, or with a damaged mode entry, must still be readable by whichever mode opens them.

Right now `WriteStagingFile` takes only a staging kind and the rows, so nothing written records which ACL mode it belongs to. `ReadPendingRules(mode, model)` chooses which files to read from the mode. The packet content file, however, is read by both modes, each in its own form. The current test even depends on this: after writing a window-form access packet row, the CPU read lists `{"6", "", "Packet content", "deny"}` next to the real CPU IPv4 rule, with the message "the packet content file read in its CPU form". That entry is the access rule read through the CPU layout. It is the bug.

The cause is that both modes share one file location and nothing in the rows says who wrote them. The reader has no way to tell an access row from a CPU row. The column positions just happen to fit, so the row parses without any error.

The code offers another fix: give each mode its own packet content file. That would mean new paths, and cleanup and apply code that probably assumes today's file set would need changes too. I would need to check that before relying on it. It also does nothing for files that already exist. I prefer to have the writer take the `AclMode` and store a mode key with each row, and have the reader keep only rows whose key matches the mode that opens the file. The file layout stays the same, and the mode is recorded at the point where rows are produced. Other per-mode state should follow the same idea. `MarkProfilesApplied` should take the mode, so that an apply in one mode does not clear the other mode's pending rows. Its callers, such as the IPv4 profile page test, will then pass `State().m_nAclMode`.

The main edge case is a row with no mode key, or a key that names no mode. That is either an older file or a damaged one. Such a row should be read exactly as a row from a file without mode keys, by whichever mode opens it. The staging damage tests should say this in their header and test it, alongside the rules they already check: shifted separators, missing rows read as empty fields, and counts beyond the bound being refused with the file named. A key from the other mode must cause the row to be skipped, not reinterpreted. The access side must keep working as before: the ethernet, IPv4, IPv6 and index-form packet files still list in reader order, sorted by profile ID as numbers.

Every caller of `WriteStagingFile` has to pass a mode. In this file the ethernet, IPv4, IPv6 and both packet-form writes use `AclMode::kAccess`, and the CPU IPv4 write uses `AclMode::kCpu`. The same goes for the rule and profile confirmation page tests, the apply-with-refusing-switch test, and the damage test's `GoodFile` helper. The CPU packet and CPU ethernet writes in the rule confirmation test should use `kCpu`. The product code that stages rows from the wizard pages also needs the mode passed in, and I still need to go through those call sites.

The test should pin down three things. First, the CPU read's `listed` is just `{"4", "9", "IPv4", "3"}`, with a message saying the access mode's packet content rule is not the CPU mode's. Second, the CPU IPv4 list still holds the CPU row whole: 17 fields into 17 columns. Third, the access IPv4 list is empty in the CPU read, and `RuleListsOfMode(AclMode::kCpu, ...)` still puts the CPU IPv4 list in the IPv4 place. Short-row padding and long fields such as the 200-character mask must still read exactly as before.